The file writer can only create brand-new files, so the program cannot keep adding to a log across runs or tell how large that log has grown. It needs a way to append to a file that users may read, rename or delete while the program runs.

Today `FileWriter` offers only `create_new`, which fails when the name already exists. That suits one-shot outputs but not a long-lived log. I am adding an append-open that creates the file when missing, plus a `size()` query, probably so callers can decide when the log is too large. On Windows I open with `CreateFileW` and `OPEN_ALWAYS`. I request `FILE_APPEND_DATA` rather than general write access, so every write lands at the end. I add `FILE_READ_ATTRIBUTES` so `GetFileSizeEx` works on the same handle, and `SYNCHRONIZE` for ordinary synchronous I/O. Sharing read, write and delete lets a user open, rename or remove the log without being blocked.

The POSIX side mirrors this with `O_APPEND | O_CREAT` and `fstat`, and the header declares both. The existing `write` loop stays unchanged. Tests should pin down four things: earlier content survives a reopen, a missing file is created, `size()` tracks what has been written, and another process can open the log meanwhile.